The engine can now report sizes as disk usage as well as apparent size. After a trash, the .trashinfo file that the trash creates is still counted only by its byte length. Disk-usage totals are therefore wrong after trashing. The tally should also record the allocated space of that file, so both size modes stay accurate.

In RunOnEntry, after an operation removes an entry successfully, I call dvo::NoteEntryGone with the directory, the name and an EntryFate. I build that EntryFate from the OpResult: the landed folder and name, the made file and madeSize. The engine now keeps a diskTotal next to total in each Dir, and CountedFor carries a disk size. The trash code now stats the .trashinfo it writes and fills OpResult::madeDiskSize. EntryFate has a matching madeDiskSize field. Nothing passes that value along, though. Because the field defaults to 0, the new file would add bytes to the apparent totals and nothing to the disk totals.

The fix is to add outcome.madeDiskSize as the fifth member of the brace initializer. Each field stays positional and explicit, in the same order as the struct. When fstatat fails, or when there is no made file, the value stays 0. That is the existing fallback. A test should trash a file into a watched trash folder in disk mode and check that the totals above the .trashinfo grow by its block usage. Whether EntryGone actually uses madeDiskSize for the made file still needs a look.